Tests of the firmware upgrade can see which pauses the code asks for, but not which command time-outs it asks for. The test timing shrinks every time-out to a hundredth, with a floor so a simulated board can still answer, so a wrong time-out value for a stage would go unnoticed. Tests should be able to read back the time-outs as asked, unscaled and in order, alongside the pauses. That lets them pin each stage's configured wait.

Right now `firmware_timeout` takes a copy of the current timing through `get_firmware_timing`. It scales the asked milliseconds by `timeout_scale` and clamps the result to `minimum_timeout_ms`, and it keeps no record. Pauses already have one: a flag in `firmware_timing` and a vector under `timingLock` that `take_firmware_pauses` swaps out. I'll mirror that with a `record_timeouts` flag and a second vector. `set_firmware_timing` has to clear it too, so each test starts empty. The swap-under-lock body would otherwise be duplicated, so I'll move it into one small helper that both take functions use.

In `firmware_timeout` I'll copy the timing and push the value under a single lock hold rather than calling `get_firmware_timing` and locking again. That way the flag I check and the timing I scale with come from the same snapshot. I record the value as asked, before scaling and before the `max(0, …)` guard, because the point is to see the product's configured value. The header comment and the test helper need the new flag. A test should check the sequence of time-outs for a full upgrade. Collapsing runs of equal values, for example with a `Runs` helper, gives one entry per stage. The test should also check that nothing is recorded while the flag is off.